The IDN output misbehaves with some receivers. Open receiver firmware drops any stream message that carries less than 200 µs of samples. The current streaming can emit short messages like that, so points go missing. It also pads with dark points whenever no frame is ready, instead of sending frames back to back. Separately, a unit that never acknowledges the stream keeps the run going forever, because the silence limit only applies to a unit that acknowledged at least once. The run should end in that case too, with a message that says why.

The header's comment says the sender fills with blanked points whenever no frame is ready. The IdnTiming comment says SilenceLimit only counts from a unit that acknowledged before. That leaves two gaps. Messages can be cut to whatever is pending, so a tail of a frame, or a short run at one rate, can go out as a tiny message that receivers drop. And a unit that never answers the configuration request is never declared lost.

For the sizing I want a pure function I can test on its own, IdnChunkSamples. It takes the pending StreamPoints, a flag saying whether the last run of one rate may still grow, and a wanted count. It returns how many samples of the first point's rate go next. The result is capped at 180 samples, which keeps a message inside one Ethernet frame, and never falls below 200 µs of samples at that rate. It must also not leave a remainder of the run shorter than 200 µs, so a split takes a bit more or a bit less. If the run may go on and a valid chunk isn't possible yet, it returns 0 and waits. If the run is known to end short of 200 µs, it takes the whole run, and the sender pads it out with dark samples. Padding happens only when the unit holds less than half the Lead, so frames otherwise go back to back. This needs the point stream header for StreamPoint, plus span and cstddef.

The silence clock now starts at the first acknowledgement request, and the two cases get distinct messages. The never-acknowledged message asks whether the unit is an IDN projector and whether UDP port 7255 passes both ways. Tests should check that no message is under 200 µs and that frames run back to back at the start. They should check that a 60 ms stall is bridged with dark points, and that both failure messages are reported once.